When a UTF-8 file is kept as UTF-8 rather than converted, we still have to know it is valid. Today the only way to check is to run it through the GB18030 converter and throw the output away, which costs a full conversion for nothing. We need a check that takes exactly the input the converter takes, no more and no less. It must work on pieces of a file the way piecewise conversion does, leaving a character cut off at a piece's end for the next piece. It should be fast on large files, since it runs on every such file.

Today `Utf8PieceToGb18030` first trims the piece when it is not the last one. It walks back over up to three trail bytes to find a lead, works out how many bytes that lead needs, and if the sequence runs past the end, stops before it. It then hands the rest to `Utf8Step`, which converts and validates in one pass. Nothing in the file only validates. A caller that wants to keep a file as UTF-8 would have to convert into a scratch buffer, paying for table lookups and output writes it never uses.

The new check must agree with the converter exactly. Otherwise a file could be kept as UTF-8 and later fail to convert, or be refused although it converts. The trimming logic is the first thing both paths need to share, so I'll pull it out as `CompleteEnd` and call it from both the converter and the new piece check. That way a piece is cut at the same byte either way. The new entry point sets `consumed` to zero up front and only reports the trimmed length once the bytes before it pass.

For the check itself I could write a scalar loop that mirrors `Utf8Step`, but that means a branch per character. Instead I'll validate sixteen bytes at a time with SSSE3 shuffles, using the nibble-table classification. The high nibble of the previous byte, its low nibble, and the high nibble of the current byte each index a small table of error bits. ANDing them leaves a bit only for a bad pair: a lead without a trail, a stray trail, overlong two-, three- and four-byte forms, surrogates, and values above U+10FFFF. Third and fourth bytes are checked by saturating-subtracting from the bytes two and three back, which yields the "must be a continuation" mask to XOR against the pair result. The function gets `target("ssse3")` so the rest of the file isn't built for it, and I pick it at run time through `__builtin_cpu_supports`. Where that isn't available, the fallback just calls `Utf8ToGb18030` into a scratch string. That is slower, but it agrees with the converter by construction.

The edges need care. A final partial block is copied into a zeroed, aligned buffer. A zero after a lead classifies as too short, so a sequence truncated at the very end of the last piece still fails. When the input length is a multiple of sixteen, the `incomplete` vector catches it instead. It is nonzero if the block's last byte is at least 0xC0, the one before is at least 0xE0, or the one before that is at least 0xF0, and it is folded into the error at the end. An all-ASCII block skips the tables but still folds in any pending `incomplete` from the block before, since a lead followed by ASCII is wrong. Empty input returns valid.

Other code will need the new function declared next to `Utf8PieceToGb18030` in the codec header. Whatever keeps a UTF-8 file as it is should then call it instead of converting. Those callers still need a look.

The test should pin down agreement rather than a handful of cases. I'll generate many random texts from boundary characters: U+0080, é, 中, U+0800, U+D7FF, U+FFFF, U+10000, U+10FFFF, an emoji, and CRLF. Most of them get one byte replaced with any value, or get truncated. Each result is compared with `Utf8ToGb18030`, both whole and split at a random point into two pieces. For the split case I assert that at most three bytes are left over. I'll also run the existing list of invalid inputs through the check, alone and surrounded by runs of text, and require that both outcomes come up often so the comparison means something.